Two wake-up cases need fixing and pinning down with tests. First, when a module reset takes a while (a modem-control line pulse, a busy handset), the module can come out of reset and answer the wake-up bytes before the reset request returns. That answer belongs to this reset and should be taken at once. Today the utility probably treats it as stale and waits out the whole limit. Second, now that a line error no longer ends a wait, a module that keeps producing errors (one talking at another rate) must not hold the wake-up past its limit or send the waiter into a busy spin.

The wake-up already tells apart an A0h that came before the module reset from one that came after. It traces " A0h came before the reset, none since: the loader waits, go on!!" for the first case. An earlier test covers an answer before a reset that reaches no module. The boundary between "before" and "since" is probably taken when the reset request returns. When the hardware's Reset blocks for a few hundred milliseconds, the module may already have answered the 55h casting in that time. That answer then falls on the wrong side of the line. The wake-up either waits on for the full limit or reports the stale-answer case, even though this reset caused the answer. I think the boundary belongs at the moment the reset is issued, not when the call comes back.

The second problem comes from the line-error change in the serial wait. A byte garbled on the line now arrives with a line error in the same event. The error is cleared, the byte is read and dropped, and the wait goes on instead of ending with zero. That is right for a single garbled byte. Against an endless stream of framing errors, though, each error wakes the waiter, and it waits again. If the attempt's deadline restarts with each wait, the limit never arrives. If the waiter re-arms at once, it spins. Each attempt's deadline has to run from its first wait. After an error, the waiter should pause briefly before waiting again, roughly one wait per 10 ms.

I could instead purge the input after the reset or ignore errors entirely, but either would lose real answers. Purging would throw away exactly the answer that comes during a slow reset. Ignoring errors would drop the garbled-byte handling the chat tests now rely on. A fixed deadline with a paced retry keeps both behaviours.

For the slow reset test I need a RadioHardware wrapper. It forwards Suspend, Resume and Describe to the current hardware and sleeps 300 ms after the inner Reset. I install it through SetRadioHardware and run at clock speed 50 with "wake-answer=once". The test checks that neither the stale-answer trace nor the "No char -> A0 h within" timeout trace appears. The stop-casting trace must follow "Waiting for char -> A0 h" within half of WAKE_UP_LIMIT. The record must show one wake-up answer and one "!Cast 55h!" trace. The log must be the normal success log, and the flash must hold the firmware.

For the error stream I start the update with "silent@wake-up=always". A thread sends FramingError on the module line every 20 µs until I stop it. This needs atomic, thread, memory and the virtual port header. The update thread must end within three times WAKE_UP_ATTEMPTS times (1000 + WAKE_UP_LIMIT), allowing for the pause between attempts and each limit. If it does not, the wake-up ran past its limits.

After that the log must show the "No answer from the radio module (waiting for A0h after the module reset)" failure after WAKE_UP_ATTEMPTS tries, and the reset count must equal the number of attempts. For each reset event, I measure from the first wait to its timeout trace. It must be at least WAKE_UP_LIMIT and less than WAKE_UP_LIMIT + 1000. The waits counted in that span must not exceed WAKE_UP_LIMIT / 10 + 1, which is what shows the pacing. I still need to check how the errors reach the wake-up loop so the pause lands there and not only in the generic byte wait.